In the Banco do Brasil CNAB 400 return grammar, the detail records ("1", plus "7" with a seven-digit agreement) are taken without checking their fields. A "5" record is accepted anywhere within a title. A damaged line can therefore slip through as the wrong record type. Details should be checked against Banco do Brasil's field layout, and a "5" should be accepted only right after its detail.

Today kGramatica400 and kGramatica400Convenio7 give only a type and a role for each rule. The detail has no Campos declared, so nothing checks its positions. The "5" annex only requires that some title is open, so a title record damaged into a "5", or a "5" standing after some other record, goes unnoticed. Banco do Brasil puts the credit date at 176-181 and a seven-digit fee at 182-188, so the generic kCamposDetalhe400 does not fit it. The shared kCamposDetalhe400Tarifa7, which Sicoob also uses, does fit, so I point both detail types at it instead of declaring a local table. For the "5" I set Segue to "1", or "17" in the seven-digit grammar. The records "5" are free text belonging to the bank and are skipped, so they get no fields.

TitulosDoArquivo::Tomar now remembers the previous type and calls ForaDoLugar when it is not in Segue. I should check how that works for consecutive "5" records after one detail. Since the previous type would then be "5", a second "5" would be refused unless Segue also allows "5", so I need to confirm whether banks send several. Tests should cover: a "5" after "1" accepted, a "5" after "7" only in the seven-digit grammar, a misplaced "5" refused, and a detail with a bad date or amount refused.